Across the Win32 layer, device contexts and the GDI objects selected into them are managed by hand. Each use takes a DC, selects an object, later selects the old one back, and then deletes or releases the DC. This is repeated in bitmap stretching, pixel reads, text measuring, status-line fitting and the DPI query. If one step is skipped, or an early exit is added, a handle leaks or a font or bitmap stays selected in a context that is about to be freed. I want these contexts and selections to clean themselves up when they go out of scope, in the right order, with a test that proves the previous object is restored.

Right now every caller pairs GetDC with ReleaseDC, or CreateCompatibleDC with DeleteDC, and keeps the HGDIOBJ that SelectObject returns so it can select it back before the context goes away. StretchBitmap has two memory DCs, each with its own restore and delete calls, and a screen DC with its own release call. TextExtent and FitStatusLine do the same for a font. FitStatusLine also builds a fresh form font on every call, so it can use the form's own cached font through a Font() accessor instead, and CreateFormFont leaves the header. I plan to add owning types for a window DC and a memory DC next to the existing handle wrappers, plus a scope object that selects on construction and puts the replaced object back on destruction.

Declaration order then gives the ordering for free. The DC is declared first, so it is destroyed last, and a selected bitmap or font is never freed while a context still holds it. Nested selections unwind innermost first. The test should pin exactly that. On a memory DC, record the current font, select a real Verdana font, nest a selection of the stock system font inside it, and check the current object after each scope closes: first the Verdana font again, then the original. I also want the memory DC wrapper's check for a null handle covered.